The shell's command line lacks common router conveniences. Output filters such as "| include", "| exclude", "| begin", "| count" and "| no-more" are missing. An exec command cannot be run from a configuration mode with "do". Tab completes only keywords, never configured values such as group or host names. All three are wanted, so that operators can narrow long displays, check state without leaving configuration, and complete names. A bad filter pattern should be refused before anything runs, with its own error pointing at the word.

Today a parsed_command carries only the definition, the no-form and json flags, and the arguments. The parser has no way to report filters, a "no-more" request, or that an exec command arrived through "do". The error kinds stop at incomplete, so a pattern that fails to compile as a regular expression has no way to be reported. completions takes only the line and the mode. It can offer keywords but nothing the running state knows, such as server group names. I'm adding to the parse result an ordered list of filter stages, each a kind plus an ECMAScript pattern that is searched, not anchored, together with no_more and via_do flags. I'm also adding a bad_pattern error kind, so the session can print its own message at the caret.

For completion I'm passing in a std::function that lists values for a value_source and a prefix, and it defaults to empty. The parser then stays free of session state, and existing callers keep working. The tests should pin down several things. Filters stay in line order. Keywords inside a pattern are taken as pattern text. "| json" is accepted only after a tagged display and only last, and nothing follows "| count". A pattern such as "[" is refused at its offset. Filters are accepted only after displays. "do configure" and "do exit" are refused, and so is "do" in exec mode. The session, the describe helper in the tests, and the filtering of output all need updating to match.